On Windows Vista and later, the volume and mute controls in the tray companion do not change the system master volume. The winmm mixer the program uses there only reaches the program's own audio session. The controls should act on the default output device's master volume whenever that device can be read and written. On systems where it can't, they should keep working as they do today.

Right now WinMain builds a single kob::Win32Mixer, named mixer, and passes it straight into the Form2Window companion as its MixerService. Since Vista, winmm's mixer is scoped to the calling process's own audio session. So muting or changing the volume from the tray only affects this program, which is almost never what the user means. The fix is to talk to the default render endpoint through Core Audio and use that as the master volume. That needs COM, which WinMain already initialises as apartment-threaded before the inner scope. So the endpoint objects have to be created inside that scope, where they are destroyed before COM is torn down.

I don't want to replace winmm outright. Older systems, or machines with no usable default endpoint, would lose volume control entirely. Instead I rename the existing instance to winmm and build a CoreAudioEndpoint wrapped in an EndpointMixer. I ask EndpointCanBeTheMaster whether the endpoint can be read and written, and bind a MixerService reference to whichever one qualifies. Form2Window keeps taking a MixerService and doesn't need to know which one it got. A test should pin down the selection: an endpoint that can't be read or written falls back to winmm, and a working one routes volume and mute through EndpointMixer. Form2::ExitProgram probably also wants the compiler told that EndProcess never returns.